The receive-frequency cells and the ID field filter keystrokes by ASCII code, a separate rule from the one used for pastes. The typing rule and the paste rule for a frequency cell should be one rule, so the two cannot drift apart. Ctrl+Z and Ctrl+Y in a grid cell should undo or redo the window's steps, even when the window has none, and never the cell's own typing.

Today frequency_key_action maps a key's ASCII code to Pass, Drop or MoveFocus. Digits, '.', Backspace (8) and Delete (127) pass, Enter (13) moves focus, and everything else is dropped. Separately, frequency_paste_allowed checks a pasted text: it must be non-empty, contain only digits and points, and have at most one point. The key filter never counts points, so typing can put a second point into a cell that a paste of the same text would be refused. I'll fold both into one predicate on text, frequency_input_allowed, and have the grid use it for key presses as well as for PasteFilter. That probably means a text-based filter_typing helper from a new typing_filter header in place of filter_key. Backspace, Delete and Enter then have to be handled as editing keys by that helper rather than by this predicate. How it checks a typed character against the cell's existing text is something I still need to look at.

The KeyAction enum and its key constants go away, so id_key_filter has to become id_input_allowed (digits only), and grid_edit.h is no longer included there. Separately, the grid's eventFilter also swallows Ctrl+Z and Ctrl+Y on KeyPress, not only on ShortcutOverride. That way the cell never undoes its own typing even when the window has nothing to undo. The tests should pin down the following. "462.5625", "45", "0", "9" and "." are accepted. "1.2.3", " 450", an empty string, "/", ":", "a" and a tab are refused. The ID field accepts "0", "9" and "42" and refuses an empty string, ".", "/", ":", a line feed and "4a".